Every block, the processor turns each of the engine's MIDI-style output records into a host event. It rebuilds each event field by field and looks the velocity up in a table. This work happens on the audio thread for every note-on, note-off and controller the engine emits. The engine should write its outputs directly in the host's event layout, so the processor can pass them on without a per-event translation. Every event must still carry only its own kind's fields, even when a slot held a different kind of output in an earlier block.

Today the engine keeps a heap array of MidiOutEvent records, sized kMidiOutCapacity. latchOutputRun fills it with MidiOutEvent{frame, kMidiStatusNoteOn or kMidiStatusNoteOff, pitch, velocity}, and appendOutput copies other records in as they are. The processor's drain then reads midiOut() and turns each status byte back into a host Event. It sets bus, position and flags on a reused event and converts the velocity byte through a 256-entry table. That step duplicates information the engine already has. The conversion runs for every output of every block.

I want the storage itself to be the host's layout. The array becomes HostEventRecord, and midiOut() returns const HostEventRecord*. The processor can then reinterpret each record as an Event and hand it over with no copy. The other option is to keep MidiOutEvent and just make the conversion faster. That still means touching every byte twice. Reinterpreting only holds if the two layouts match exactly. So the processor, which knows both types, needs static_asserts on sizeof, alignof, every field's offset and size, and the type and flag constants. The engine itself stays free of any host SDK header. In latchOutputRun the note paths call writeHostNoteOn and writeHostNoteOff on the slot. appendOutput still takes a MidiOutEvent but goes through writeHostEvent, and it only advances midiOutCount_ when that call reports it wrote something. A record the host layout can't express is then skipped. If the list is already full, appendOutput still counts a drop as before.

The delicate case is slot reuse. midiOut_ persists across blocks, so a slot that held a controller last block may hold a note-on now. Each writer has to set every field of its kind: bus 0, position 0, the live flag, channel, tuning 0, length 0, noteId -1, and a zero value2 for controllers. A bare assignment leaves stale bytes behind, so each writer must clear or fully overwrite the slot. The velocity has to keep the byte/127 scaling the table used to provide.

Tests that read midiOut() as MidiOutEvent need to convert back through midiOfHostEvent. The processor test should run several blocks in which controllers, note-ons and note-offs land in each other's slots. It should check every field of every event against its kind, including noteId -1, zero tuning, zero length and the 1/127 velocity steps.